Whether an answer point appears is signalled by a skipAnswer flag on the shared calculation state, which WriteAnswerPoint reads next to ansXVal. That is easy to get wrong. A calculation's result should itself carry whether it has an answer point, and showing a result without one must leave the captions untouched.

Today WriteAnswerPoint takes the whole CalcState and uses skipAnswer to decide whether to format ansXVal into the captions. The test sets skipAnswer to 1 with ansXVal at 5 and checks that ansX stays "kept" and ansY stays empty. The flag and the value are separate fields on mutable state, so a value can sit in ansXVal that is never meant to be shown. I am moving the calculation out of core into engine, where a calculation yields an Outcome value that ShowOutcome writes into the captions. Probably an Outcome can carry an answer point or not, so there is no flag to keep in step with the value.

Because of the move, this test and the benchmark now include "engine/calculation.h" in place of "core/calculation.h", and the test also pulls in "engine/outcome_captions.h". I rename the test to describe the new case. A default Outcome, having no answer point, must leave ansX as "kept" and ansY as "". The rounding tests above, such as the "2E+15" case, should still pass unchanged, and I still need to check that.